The user-facing text still reads like a Windows-only application. The directory list placeholder tells people to drag folders "from the Windows Explorer", the settings offer to "Move Files to Recycle Bin", and the File menu's save entry misspells "duplicates". The About box's support link also shows a raw "mailto:" URL instead of the address itself. These strings should use platform-neutral wording ("file manager", "Trash") and be spelled correctly. The About box should show the plain support address, and clicking it should still open a mail to that address.

Right now the main form's placeholder constants, kPlaceholderAtStart and kPlaceholderLater, mention "the Windows Explorer". The settings form labels RecycleCheckBox " Move Files to Recycle Bin". The File menu builds its save action from the misspelled "Save list of dupliacates to CSV". In TAboutForm, Label3 is created from SiteAddresses::SupportMailUrl(), so its visible text is the full "mailto:" form. The program runs outside Windows, so this wording is wrong for those users, and the typo and the URL text just look careless.

The fix is to change the strings where they are defined. The object name SavelistofdupliacatestoCSV1 keeps its misspelling because tests and probably other code look the control up by that name; only its label text gets corrected. For the About label I change the displayed text to the bare address, which probably means adding a SupportMailAddress() accessor next to SupportMailUrl(). The click behaviour must not change: clicking should still open the mailto URL. So I need to check how linkLabel wires its click. If it opens whatever text the label shows, I have to keep the URL separately, and I'll leave a comment there. The settings binding table that pairs RecycleCheckBox with MoveToRecycle also holds the label text, so it has to change in step with the form.

The main-window test duplicates the placeholder constants, so those copies need the same wording. controlsAreNamedAndPlaced should check the corrected menu text. aboutBoxLinks must pin down both halves of the About change: after a click, openedUrls still records the "mailto:" URL, while Label3's text is the plain address. The settings tests probably compare against the binding table and should still pass once it is updated.